Two kernel source files each define their own copy of the AVX-512 capability check, the target attribute, and the GCC 12 `-Wmaybe-uninitialized` suppression around their AVX-512 code. The tint-line fitter also hard-codes 32769 as its 16-bit value count. These copies can drift apart. The AVX-512 setup and the 16-bit white level should each be defined once and shared by every kernel that uses them.

Right now the tint-line file checks for GCC on x86 itself, includes immintrin.h, and defines PW_HAVE_LANES_AVX512 and PW_AVX512 with target "avx2,avx512f,avx512bw". It then wraps LineRun16 in a diagnostic push/ignore/pop, skipped under clang. The glow composite file repeats the same defines and pragmas around its AVX-512 helpers and GlowRow16. I'll move all of this into a shared kernels/lanes_avx512.h. That header defines the macro, the attribute, and a PW_AVX512_BEGIN/PW_AVX512_END pair that hides the pragma dance. Both files then include it, and each guards its AVX-512 code with its own #ifdef PW_HAVE_LANES_AVX512. A per-file tweak would leave two copies to keep in sync, and the composite file would still need the same edit.

In FitTintLine16, kValues becomes Depth16::kWhite + 1, taken from kernels/pixel_depth.h. This should stay 32769, but I should confirm kWhite is 32768 so the table size doesn't change. Things to check: the header must include immintrin.h itself, since this file no longer does. The BEGIN/END macros have to expand to _Pragma so they can sit in a macro. Under clang they should expand to nothing. If other kernels define PW_AVX512 locally, they will now clash with the shared definition, so I need to grep for that. For tests, the existing LineRun16 and GlowRow16 results on AVX-512 hardware should stay bit-identical to the scalar paths. The build should also stay warning-free on GCC 12 and clang.